A category's files are not always named in the case the program writes. A rename leaves them with lower-case extensions, and files copied from another system can have any case in the name or the extension. Today the ledger and the folder import build the exact path, miss such files, and can write a second pair beside them. Every reader should find a category's existing files whatever their case.

CategoryCatalogue::existingFile already copes with case. It tries the exact name + "." + extension, and if that file is missing it lists the folder with entryFilters() and compares entries case-insensitively. The rename comment even admits the problem: renamed files get the creation-time extensions because the ledger and the import build the exact path. That lookup is private to the catalogue, so the other readers can't use it. I'll move it into a shared helper in a storage header, findFileIgnoringCase(folder, wanted), and have existingFile delegate to it. The ledger's open and save and the watched-folder import can then resolve the real file the same way. I'll reword the rename comment too, since its reason no longer holds. One thing to check in the helper is whether the filter it applies matches what entryFilters() gave here.

The tests need to pin down two cases. A ledger over "Casa.in"/"Casa.out", or "CASA.In"/"casa.OUT", reads both sides, and saving the OUT side rewrites that same file so the folder still holds exactly two. A dropped CSV naming "casa" is appended to the existing "Casa.out", with no new file created.